While the plotter is busy with long work, its toolbar buttons are disabled, but the keyboard shortcuts, dropped files and file-open requests still start commands. These commands run inside the work that is already going on. Everything except Exit and About should wait until the work ends, the same way the buttons do.

Today SetToolbarEnabled sets m_busy and disables buttons 1 to 5 and 7 to 10, and that is all it does. The window's QActions keep their shortcuts live. Long work processes events, so pressing Ctrl+O during an import starts a second command inside the first. A file drop does the same: dragEnterEvent accepts it, and dropEvent queues openFiles. I will make the actions follow the buttons by enabling or disabling every action except "quit" and "about", matched by objectName, because those two buttons also stay enabled. Guarding each command handler separately would be easy to miss in one place, so I am not doing that. For drops I will refuse the drag while m_busy is set. openFiles will also check m_busy, because a queued call can still arrive after the work has begun.

In the shortcut test I will disable the toolbar, send QKeySequence::Open and process events, then expect no file request. After that I will re-enable the toolbar, so the existing loop still checks every key.